The settled-smoother check in the block path's `Glide` and in the crossover-smoother loop uses an odd form, `!(0.0 > threshold)`, with no explanation. It looks like a roundabout `threshold >= 0` and invites a "cleanup" that would change behaviour. The reason for the form should be written down at both places.

Both places decide whether an `ISnapSmoother` can be skipped because it has already settled on its target. `Glide` does it for a single smoother. The loop over `e.mXOverSmoother` does it against `p.mXOverFreq[k]`. Both require `mState == 1`, no `mChanged`, a value equal to the target both numerically and bitwise, and finally `!(0.0 > mThreshold)`. That last test is the step's own glide comparison, `fabs(distance) > threshold`, taken at a distance of 0 and negated.

The form matters for a NaN threshold. The step's comparison is then false, so the step keeps the state, and the skip test must also hold. `!(0.0 > NaN)` is true, while the simpler-looking `threshold >= 0` would be false and would make the skip disagree with the step. So I keep the expression and only add comments: a full one on `Glide` and a short one in the loop. Behaviour stays the same. A test should pin down that a settled smoother with a NaN threshold is still treated as skippable.